Guidance balloons can still pop up while a system dialog is open, such as the export's file dialog or a message box. They point at controls under the dialog that the user cannot reach, and they cover the dialog's own hints. Balloons should stay back while any modal window is open, whether it is one of our forms or a system dialog.

Today TMainform::Guide walks Screen's forms and returns if any visible form other than the anchor's own is in fsModal. That check only sees our own forms. The native dialogs (QMessageBox, QFileDialog, colour and font dialogs) are not in Screen, so a timer that fires under them still shows the balloon. I want one count that both kinds feed: TApplication keeps FModalLevel, exposed through ModalStarted, ModalFinished and ModalLevel. The count never drops below zero. A small RAII TModalScope bumps it for its lifetime and tolerates a null Application. ShowModal holds one for its run. The native dialog helper (renamed TNativeDialogScope) holds one as a member alongside the activation return, and nested dialogs each count once.

Guide then compares ModalLevel against 1 if the anchor's own form is modal, else 0. That way a modal form's own hints still show. The scripted dialog service needs a WhileOpen hook that runs while the call counts as open. The test fires the timer during the export's file dialog and checks that no balloon shows.